Tests that fake the results store's quiz index each spell out the header line by hand, with a bare "53 - 27" padding count, in more than one test file. They should share one definition of the header format, so that a change to the store's line width stays consistent everywhere.

Right now this test opens the quiz folder's .index file and overwrites its header with "#zvindex ", the id, 53 − 27 blanks and a newline. The sync transport test builds the same header the same way for its 100,010-result index. The 53 stands for the fixed line width of the store's index (pipe.php) minus the LF, and the 27 is the length of "#zvindex " plus an 18-character id. So the arithmetic is only right for ids of that length, and nothing ties the number to the store.

I want one helper in sync_fakes.h, which both tests can include. It would hold a named constant for the line width with the LF included, and would build "#zvindex <id>", pad it with blanks to one byte short of the width, and add "\n". I prefer resizing the line to the width over keeping the subtraction, because it stays right for any id that fits. An id that is too long would get cut short, but the tests use 18-digit ids, so that does not come up. This file only needs the new include and the call. The header bytes do not change, so the existing sync assertions are the check.